When a run does not finish its ordered shut-down in time, the exit deadline ends the process, but it gives no sign that it did. Nothing reaches stderr, and output still buffered in stdio can be lost. The deadline also runs on a separate thread of its own, which has to coordinate awkwardly with static destruction.

The wanted behaviour: when the deadline ends a run, the process exits with the configured end status, flushes what was printed, and writes a line to stderr that names the exit deadline and says how many worker threads were still running. A run that ends in order should print no such line.

Today this file installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler writes the signal number into a pipe and posts a semaphore, g_arrived. A watchdog thread waits on g_arrived. Once it is posted, the watchdog gives the event loop takeWithinMs to post the second semaphore, g_taken, and calls _exit(128 + signal) if that does not happen in time. A second signal calls _exit directly from the handler.

The exit deadline lives somewhere else. It is a detached thread built around a heap-allocated ExitDeadline struct that is never freed, with a mutex and a condition variable. DisarmExitDeadline has to sleep forever if the deadline is already firing, so that static destruction never races the end. None of these paths writes anything to stderr or flushes stdio before _exit.

There is already a watchdog thread that lives exactly as long as the object, and the destructor joins it. I want that thread to keep the deadline too, instead of adding a second thread. Its join then gives me what the detached thread needed the forever-sleep for. If the watchdog is already inside _exit, the join simply never returns, so nothing static is torn down beneath it.

To make this work, the two semaphores become one wake semaphore. It is posted on every change the watchdog must notice: a signal arriving, the loop taking it, a deadline being armed, or the object going away. Whether the signal was taken becomes an atomic flag. On each pass, the watchdog recomputes its wake time as the earlier of two things: the take limit (only while the signal is untaken) and the armed deadline. It then waits with sem_clockwait on CLOCK_MONOTONIC. It acts only when the wait timed out, never on a plain wake. The take limit is stamped when the watchdog first sees g_arrivedCount above zero, which is close enough to the signal's arrival.

The deadline is stored as monotonic nanoseconds, with INT64_MAX meaning unarmed. Arming it uses a compare-exchange loop so that an earlier deadline is kept. Arming does nothing when the handlers were not installed. The end status is a separate atomic that callers set beforehand.

All the ways out go through one function that ends the process now. Outside a signal handler, it flushes stdio and then writes the reason with a raw write(2) before calling _exit. Inside the handler, for the second signal, it must skip the fflush, because that is not something a handler may do. The deadline's message reports XEVDetachedRunning(), so that a hang can be traced to the workers that kept going. The constructor has to reset the taken flag, the deadline and the end status, so that a later object starts clean.

In the instance code, the ExitDeadline machinery goes away. Run keeps a pointer to the end-signals object so the end can arm it. The leftover sweep probably becomes a counted worker with its own stop flag, rather than a thread watching the deadline's clock, so that it shows up in the running count.

The test should run a child that sets end status 3 and arms a 200 ms deadline. The child then sleeps without pumping events, so nothing ends it in order. The test checks that the child exits with 3 and that its stderr contains "exit deadline". The existing signal tests still need to pass, including the case where a second signal ends the process at once.